Hub offers two near-identical public calls for running a job on a section's owner: one for reading jobs and one for jobs that change the event. A private helper sits behind both and exists only to pass a boolean. This doubles the interface and spreads one contract across two comments. The wanted outcome is a single entry point where the caller states whether the job only reads or may change the event. Reading stays the default, and replies, 503s, the 500 on a throw and the change announcement all behave as before.

Right now `onOwner` and `changeOnOwner` each forward to a private `post` that takes a `bool change`. That flag is the only thing that picks `owner.postChange` over `owner.post`. A bare boolean reads poorly at call sites, and the two public names repeat the same documentation. I'll fold everything into `onOwner` with a trailing `Access` parameter that defaults to `Reads`, and drop both `changeOnOwner` and `post`. I'm choosing a named enum over exposing the bool so that callers say `Hub::Access::Changes` explicitly. The default means reading callers probably don't have to change. The body stays the same: the reply is handed over once, a refused job answers 503, and pending versions are announced after the job.

Every caller of `changeOnOwner` has to move to `onOwner(..., Hub::Access::Changes)`. That covers the result entry, pairing and reception handlers, and I should grep for any others. A test should pin down that a job marked as changing still goes through `postChange`, that the default still uses `post`, and that a rejected post still answers 503 exactly once.